Fill in Installation expands the template placeholders {I}, {R}, {S}, {P} and {L} through five near-identical chained statements. That is repetitive and makes adding or checking a placeholder clumsy. I want the same expansions laid out as one readable mapping, with output unchanged.

Fill copies the text through Replace five times in a row. Each call swaps one token for install_, root_, setup_, tempPath_ or kLogFolder. After that, a loop handles the {W<n>} and {E<hex>} forms. The only problem is shape: the pairs are scattered across assignments, so comparing or extending them means reading each line. I'll gather the token/value pairs into a small local two-column string array and run one loop over it that applies Replace. This keeps the logic in Fill and avoids adding a member or helper that would need to track the fields.

The order has to stay I, R, S, P, L. Each replacement works on the result of the one before, so a value that happens to contain a later token still gets expanded exactly as it does today. Building the array copies the strings on each call, which is negligible here. The {W}/{E} handling after it stays as is. A test should check that each of the five placeholders, including several at once and repeated ones, produces the same text as before.